Saving a JPEG from the viewer should name its file the same way the viewer's other ".zev" companion files are named, so the files stay together and follow one rule. Numbering must still pick the first free name and never overwrite an existing file.

Today menu_file_savejpeg builds its stem by hand from libutils::dirname, libutils::basename and ".zev.", then counts n upward from 1. For each n it calls ::stat and skips names that already exist, then opens with O_CREAT | O_EXCL. Building the stem by hand duplicates the project's ".zev" naming rule, which probably lives in make_zevpath, so the two can drift apart. I will take the stem from make_zevpath(path) plus "." so that only one place knows the rule. I must confirm that it yields the same directory-and-name form that dirname plus basename gave.

The stat check adds nothing. O_EXCL already refuses an existing name, and testing first only leaves a gap between the check and the open. I will drop it and let the open alone claim the name. I still need to check what the loop does when open fails for a reason other than the file existing, since it should not keep counting forever. Separately, I will remove getters that nothing uses: getIndex, getScene, getPath, getImage and getTextures. A test should check that the first save gives the ".1.jpg" name under the zev stem, that a second save gives ".2.jpg", and that a file already present is skipped and left as it was.